The GUI tests check window class names by hand in several places, each with its own small fixed buffer and its own choice of case-sensitive or case-insensitive comparison. The test that checks help windows close with the program is the worst case. It counts every visible HTML Help window on the whole desktop, so a help window from any other program can make it fail, and it demands exactly one. Class checks should work the same way in every test, and the help-window test should only look at windows belonging to the test's own thread.

Today the File-menu test recognises the popup menu with an inline lambda. It reads the class name into a 16-character buffer and compares it against "#32768" case-sensitively. The help test uses `VisibleHelpWindows`, which calls `EnumWindows` across all top-level windows on the desktop and counts the visible ones whose class is "HH Parent". It pumps until that count is positive, records it, and expects exactly 1 while running and 0 after closing. The shared helper `IsDialog` and the `FindEdit` callback in another test repeat the same read-and-compare pattern, and `FindEdit` compares without regard to case.

The help test's real weakness is its scope. Any HTML Help window left open by the user or by another process counts too. That breaks both "exactly one" and "back to zero". The test only cares about the window the program opened. The guitest helpers already provide `FindThreadWindow`, which returns the first visible top-level window of this thread that a predicate accepts. That is the natural scope here, and it is better than writing another `EnumWindows` filter by process. I still need to confirm that HTML Help creates its "HH Parent" window on the calling thread. If it does not, the lookup will never find it and the test will fail at its first expectation rather than passing by accident.

I am adding one shared class-name predicate to the guitest helpers. It uses a 64-character buffer and compares case-insensitively, which also matches what `FindEdit` already does. `IsDialog`, the menu lambda, `FindEdit` and a small `IsHelpWindow` will all use it. Because Win32 class names are case-insensitive, the "#32768" and "#32770" checks behave the same as before.

The help test now asserts presence instead of an exact count. `whileRunning` takes the result of `PumpUntil`, so a help window that never appears fails clearly instead of relying on a second lookup. After the dialog closes, the test still pumps for up to 2000 ms until no help window is left on the thread. Together these check that the program's help window appears while it runs and is gone shortly after it closes, whatever windows other programs have open.